The result-3 tests keep a private copy of the thrown-ball scene that the tracking tests use: a 640×480, 40-frame throw written to a cached clip named "tracking_thrown". Two copies can drift apart, and because the clip file is shared on disk, whichever suite writes it first decides what the other one reads. The scene and its clip should be defined once and used by both. The result-3 and component-result tests also carry checks that repeat coverage found elsewhere, and these should be trimmed so each test covers one thing.

Today `measuresGravity` in the result-3 test gets its video from a local `thrownClip()`. That function writes `tracking_thrown.avi` into `ClipMaker::dataDir()` with MJPEG options, but only when the file does not already exist. Ground truth comes from a local `thrown()` scene: 640×480, 40 frames, radius 10, noise 3, with a parabolic path. The comment says this is "the throw of the tracking tests". So the scene exists in two places, and only the file name ties the two copies together.

The real danger is the cache. If the tracking suite's copy and this one ever differ, in path, noise or encoding, the first suite to run writes the file. The second suite then reuses that file and compares its own `scene.centre(f)` against a ball that moves differently. The failure would depend on test order and would be hard to read. Keeping the numbers in sync by hand is not worth trusting, so I will drop both local helpers. `measuresGravity` will instead build the scene from a shared `thrownBall()` and get the clip from a shared `motionJpegClip("tracking_thrown", scene)`. Because the clip is now derived from the scene, I construct the scene first and capture that same object in the `truth` lambda, so the truth cannot come from a different object than the video. I still need to check that these shared helpers exist with those signatures, that they report failure through `ClipMaker::lastError()` as the `QVERIFY2` expects, and that they use the same MJPEG settings. Otherwise the `slopeBound` tolerances tuned here could shift.

A per-test file name would have avoided the collision. It would also keep two scenes that are meant to be the same throw, and write the clip twice. Sharing the definition fixes the actual cause.

While I am in this file, I am also trimming checks that stray from what their test names promise. `opensWithTableAndExactSummary` goes on to add two points to `measurementState()`, trigger `mnuDispRtry` and check a fifth row labelled 0.450. That is a re-display behaviour, not opening, so it comes out. I should confirm that re-display is covered elsewhere or accept losing that coverage knowingly. `teachersSettingHidesTheCommand` also checks that an eight-line settings file from an older version leaves the window allowed. I am removing that too and rewording the comment to just "Nine lines, the last one forbidding the window". Whether older files are still handled the same way is something the settings loader decides, and it probably deserves its own test rather than riding along here.

In the component-results test, `refusesWhatTheSpeedWindowRefuses` repeats at the computation level the refusals that `refusesAsTheSpeedWindowDoes` in the result-3 test exercises through the window: same frame, no frame rate, no reference. I will remove it, drop its slot declaration and update the header comment so it lists the summary and the graph's velocity axis instead of the refused data. Before deleting it, I need to check that the window-level data set really covers SameFrame, including the reported frame, as well as NoFrameRate and NoReference, or some of those cases lose their only check.

For testing, what needs to hold is that `measuresGravity` passes whether it runs before or after the tracking tests, from a clean data directory or with a cached clip. The summary, refusal and teacher-setting tests should still pass with their narrower scope.